When a session is ended by a signal such as SIGTERM, SIGHUP or SIGINT, a second end signal that arrives while the program is on its way out can end it early. That can happen after the settings are written, after the signals stop being handled, or after the application object is gone. The run should always end by the first signal, pass through every step of shutdown, and write the settings exactly once, whatever second signal comes or when it comes. A service manager or shell then sees the correct signal as the cause, and the user's move is kept.

Today the system request handler catches the end signals while it is set. When it goes away, it gives them back their former actions, which are usually the defaults. Then EndBySignal re-raises the first signal once the application object is gone. That leaves a gap. If a second end signal arrives after the catcher is removed, or if one was held by the thread and is let through later, it runs its default action. That kills the process with the wrong signal and cuts the shutdown short. A signal arriving right after the settings write is a risk too, unless the handler is sure to treat it as already decided.

The test I'm writing drives a child program in the "second" mode. The child uses a way-out seam to raise the second signal at each named step: "written", "catcher-gone" or "application-gone". For "pending", it blocks the signal at the write and unblocks it once the application is gone. The cases cover different signal pairs, including TERM followed by TERM, so I'm not only checking one combination. For each case the test asserts four things: the exit status is the first signal, all three "way out:" lines are printed in order, "settings written" appears exactly once, and the move is kept.

For the fix, I'll make handler removal leave the end signals caught, not reset to SIG_DFL, whenever one of them came. That way later or pending signals are swallowed, and only EndBySignal decides the end. Setting the handler again should still restore the former actions when it goes after no signal. Signals the program was started to ignore must stay ignored. The header comments for SetSystemRequestHandler and EndBySignal need updating to match, and a unit test should cover the handler-going behaviour on its own.